Where the engine looks for its files is spelled out separately in each loader. Sounds try data/<name> with .caf, .ogg, .wav and .flac. Pictures try data/ and the bare name with .png and .jpg. Scripts, settings, the font and the reporter each have their own hard-coded paths. Tests and anyone packaging a game cannot learn the search order from one place, and the lists can drift apart. The search paths should be defined once and shared.

SSLoad currently keeps its own list of extensions. It builds "data/" + name + extension for each one, opens an InputStream, notes whether any stream was valid, and returns the first sample that loads. Along the way it builds a comma-separated "tried" string for the failure log. I want the sound paths to come from the shared game-file table instead, so SSLoad calls find_game_file with GameFile::kSound and a callback. The callback does the same open-and-load, records presence, stores the sample, and returns whether it loaded, which ends the search. The log message takes its "tried" list from tried_game_files for the same kind, so it cannot disagree with the order actually searched.

The behaviour to keep is this: a sound that is present but has no device returns null instead of failing, and a missing or broken sound still logs and fails with its name. GetTex, the Lua script loaders, the settings, the font and the reporter move to the same table. The header comments for SoundCore and SSLoad need rewording. A test should probably check that the logged "tried" list still names each candidate path in order.